Several event tests each carry their own copy of the loop that polls events off an open handle and picks out one class. This enclosure test also keeps callback state that is no longer needed. The copies should go, leaving one shared way to poll.

Right now `OnDriveEvent` does two jobs. It ORs every bit it receives into `g_bits`. When a details pointer comes with bit 0x8, it also writes `details->word[1]` into the global `g_diskTarget`. I am moving the polled-event reading into a shared helper in the common test header, `PolledEvent` plus `NextPolledEvent`, so the device-events and cache-spares tests stop copying the same loop. Any check of the disk target here should probably read it from a polled record in the same way, not from a global that the callback sets as a side effect. So `g_diskTarget` and the details capture can go.

Once that is done, the callback no longer names its details parameter and only records which bits arrived. That keeps it free of racy shared state beyond the atomic OR. I still need to check that nothing in this file reads `g_diskTarget`. The build will fail if something does. The enclosure test should still confirm that the bits it expects were seen.